The updater can only run as a window today. Anyone on a machine with no display, or over a remote shell, cannot run it at all, because starting it needs a graphical session. We want the updater, and the simulator, to run from a terminal when asked on the command line, with no window and no alert. Such a run must still refuse to start beside another copy and say why in the terminal, since two copies would both reach for the one unit.

In this file, EnsureApplication always builds a QApplication. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it takes a separate path, and QApplication needs a platform plugin in any case. The timer callback and DeferWhileDispatching post their work through qApp. That macro probably resolves through QApplication's own instance, so it ties this code to the GUI class even when only an event loop is needed. A terminal run still needs the event loop for timers, queued calls and the FireWire work, but it needs no widgets and no display.

The plan is a process-wide flag, set through a new InitApplicationProcessWithoutWindows call and read through RunsWithoutWindows. When the flag is set, EnsureApplication creates a QCoreApplication with a static argc/argv built from ApplicationIdentifier, and never reaches the QApplication or display logic. I change qApp to QCoreApplication::instance() so queued calls land on whichever application exists. The flag has to be set before anything calls EnsureApplication, so main sets it right after parsing options and before ClaimSingleApplicationInstance. I choose a flag over trying to detect a missing display, because a terminal run on a desktop should also show nothing.

Other code must honour the flag. CreateNibReference should fail with kIBCarbonRuntimeCantFindNibFile, and CreateStandardAlert should return paramErr. The single-instance claim should give up quietly rather than bring the other copy forward, and it should take the lock without running a local server. The alert shown to a windowed copy also needs to mention terminal runs. Tests should check that, with the flag set, a QCoreApplication exists rather than a QApplication, that queued timer callbacks and deferred actions still run, that alerts and nibs refuse, and that a second copy run from a terminal exits with the already-running status.